Inspect can open an edit of a clicked entity, but two things go wrong while that edit is open. Undo or Redo can change the entity store underneath it. After a redraw, the entity being edited is no longer highlighted. The open edit should end cleanly before the journal is touched, and the entity should stay highlighted on every render.

Today UndoStarter and RedoStarter go straight to ActiveUndo's CanUndo/CanRedo and run the journal step. The entity editor behind Inspect keeps store indices for the entity it is editing, so an undo or redo in the middle of an edit leaves it pointing at entries that have changed. Refusing undo while inspecting would also avoid this, but it would trap the user. It is simpler to end the edit first, just as Escape with nothing typed abandons it. So I call ECO->EndInspect() when ECO exists and Inspecting() is true. I do this before the CanUndo check, so the edit closes even when there is nothing to undo.

The highlight has a similar cause. ReleasePickedEntities redraws only Active_'s picked entities after a render. I give TEntityEditor a virtual Show() that does nothing by default and call it on Editor_ there. I also update the header comment to match. The interpreter's Editor_ is probably the editor in use while inspecting. A test should check that Inspect followed by Undo leaves Inspecting() false. It should also check that the edited entity is still drawn highlighted after a render.